The band-follow test keeps two ways of reaching a virtual switch. Most tests go through a linked panel. The test where a separate panel process follows a logger broadcast starts its own bare switch in a separate member instead. Because of this, the frame-reading helper has to guess which switch to inspect, and cleanup has to tear down an extra object. The test fixture should have a single switch path, so every test reads frames the same way and the fixture is simpler to maintain.

Right now the fixture holds both a `linked` LinkedPanel and a standalone `device` VirtualSwitch. The latter is commented as the panel process's switch. `panelProcessFollowsALoggerBroadcast` creates `device`, starts it, and hands `device->devicePath()` to the spawned panel via `--port`. `framesAtSwitch` picks `linked->device` when `linked` exists and falls back to `device` otherwise. The cleanup slot resets both. That conditional in the helper exists only because of this one test.

LinkedPanel already owns a `device` switch. So I can construct a LinkedPanel in that test, with a comment that its switch is for the panel process, and pass `linked->device->devicePath()` to the child. Then `framesAtSwitch` can read `linked->device->receivedFrames()` unconditionally. I can also delete the `device` member and its reset in cleanup. I'm choosing this over keeping the bare switch and dropping the fallback, because LinkedPanel is what every other test uses. One thing still needs a look: does constructing LinkedPanel start its switch? The explicit `start()` check and its error string go away, so I need to confirm LinkedPanel reports a failed start some other way. Another open question is whether LinkedPanel's own panel will talk on the same switch and add frames that could confuse counts like the `IGT3;` prefix check. That check only asks for at least one frame, so extra frames probably do no harm.

The test itself should keep pinning down the same behaviour. The panel process, pointed at the switch path, must send `IGT3;` within the timeout. It must then follow the logger's frequency broadcast using the remembered band memory.